Picking a frame rate in the live preview can freeze the picture. Whatever rate the user picks is sent to the camera as a fraction worked out from the frame time, such as 10000000/333333. No real camera offers a rate like that, so negotiation fails and the stream stalls. Once the camera is open, a requested format should become the nearest size it has, at a rate it actually lists. If the camera does not offer the chosen rate, the request should be refused, the dialog should say so, and the stream should keep running at its current rate.

Today `SetFormat` just stores the `VideoFormat`, and `ApplySourceCaps` builds the capture caps from it. When `avgTimePerFrame` is positive, it passes `1e7 / avgTimePerFrame` through `gst_util_double_to_fraction` and sets that as the framerate. That fraction is invented, not taken from the camera, so a camera that lists 30/1 or 10/1 may match nothing and the pipeline stops. `RenderStream` also links the whole chain before putting the source into READY. At link time we therefore know nothing about what the device offers.

The fix is to open first and ask second. In `RenderStream` I move the READY transition ahead of linking. On the first render I query the source's src pad caps and keep them as `m_offered`. I then match `m_format` against them. If the stored frame time cannot be met, I retry with the size alone and a zero frame time, so opening never fails just because of an earlier rate choice. `Match` picks the nearest offered size. If a frame time was asked for, it looks for a rate the camera lists within tolerance, using `OfferedRate` and `kRateTolerance`. It stores that exact `Fraction` in `m_rate` and rewrites `avgTimePerFrame` from it. `ApplySourceCaps` then sets a framerate only when `m_rate.num > 0`, and it never derives one from the frame time. I considered only rounding the derived fraction more cleverly. That would still guess, and it could still miss on cameras with odd rates such as 30000/1001.

`SetFormat` gets two regimes. Before the source is open there is nothing to match against, so it keeps the format, clears `m_rate`, and leaves matching to `RenderStream`. After opening, a failed match returns E_FAIL before anything is touched, so the running stream keeps its format and rate. A zero frame time means any rate: the matched format carries 0 and no framerate is set. `GetConnectedMediaType` still falls back to `m_format` when the pad has no caps yet. That size is now one the camera offers, and its comment should say so.

While I am in this file I want to clean up reference handling, since these errors are easy to make in this code. `AddSource` and `AddGrabber` call `gst_object_ref` before `gst_bin_add`. The elements already hold a sunk reference, and the bin takes its own, so this appears to leak a reference per element. I drop the extra ref. Samples, caps, pads and bus messages become `GstPtr` handles. In `VideoWindow`, the frame displaced in `Present` and the frame replaced in `paintEvent` are released after the mutex is dropped. `CurrentFrame` copies the handle under the lock and maps it outside. The local `Make` helper becomes a shared `MakeElement`, and a `StaticPad` helper replaces the repeated `gst_element_get_static_pad` adoption.

Other pieces have to change with this. The header needs the new members, `Match`, and the documented matching rule. The fake cameras in the tests need to advertise a fixed list of rates, so that they negotiate only what they offer, the way real devices do. The dialog's rate box probably already reports a failed `SetFormat`. I should check that it shows its existing "Cannot set new frame rate" message and leaves the stream running.

The test should loop over every fake camera and every rate entry, including going back to a rate that was already used. For each entry it should check three things. An offered rate produces no message, negotiates exactly on the source pad, and gives the expected `avgTimePerFrame`. An unoffered rate produces the refusal message and leaves the negotiated rate where it was. In both cases frames keep arriving, and a rate change produces no new header on the loopback device.